Bulk creation of variables lives only inside the translate layer's create_variables. Other readers that know all their variable names up front cannot use it, so they either duplicate the loop or insert variables one by one. The wanted outcome is one shared core operation with the same checks and errors for every caller.

Today create_variables takes the write lock, reserves space, and walks the NewVariable list itself. For each entry it checks the name with Environment::check_name, resolves bounds with Bounds::resolve, and calls restore_variable_once with the running VarId. It throws VariableExists when that call fails, then sets the next index. That logic belongs in the core next to Environment. I am moving it into a core bulk insertion, insert_variables, that takes a span of specs. Its contract is to check in order, throw the first error that one-by-one insertion would meet, and leave the environment unchanged on error. create_variables then only keeps its size guard against UINT32_MAX and calls the new operation on the freshly written env.

NewVariable becomes an alias of the core VariableSpec. Existing translate callers and aggregate initialisers should then keep compiling. I don't think it should be a separate struct converted at the call site, because that would add a conversion for no benefit. Passing the vector to a span parameter works directly. Tests should pin down three things: first-error order across invalid names, duplicates and bad bounds; that a throw leaves nothing inserted; and that ids start at 0 in the given order.